A settings file that begins with more than one UTF-8 byte order mark loads wrongly: the first section is not recognised. Any number of leading marks should be ignored, so the settings read as written and a saved file reads back the same.

Today LoadFromBytes skips at most one byte order mark at offset 0 before splitting into lines. With two marks, the second stays glued to the front of the first line, so "[Settings]" is not seen as a section header and its keys are probably not found. Saving makes it worse. The program writes no mark, so the saved file starts with the one leftover mark. The next load strips that mark and finds the section header. That load then sees a different file from the one that was edited, and probably a second Settings section that WriteString created. Stripping every leading mark solves this. A loop that moves pos forward by three for as long as the bytes at pos match the mark is enough. Marks later in the file are left alone.

The test helper Lines copies the reader's handling of marks, so it needs the same change to a loop. Otherwise its expected lines would differ from the reader's. The test should load a file that starts with two marks and check that Settings/Com reads "old". It should then write "Com3", save with ToBytes, load the result into a fresh CIniFile and check that it reads "Com3".